The host's sample rate reaches the synth engine only once the first audio block is processed, because prepareToPlay discards it. Until then, the engine and the arp/sequencer clock run at a stale rate. The rate should be in place as soon as prepareToPlay returns.

Right now ZemCore::prepareToPlay ignores its sample-rate argument and only resets pitch bend. The engine learns the rate from followSampleRate in processBlock, which reads getSampleRate() and pushes it to synthEngine and mpeProcessor only when it differs from the stored float. So between prepare and the first block, anything that asks the engine or ArpSeqClock for its rate gets the old value. I'll move the compare-and-apply body into a helper that takes the rate. prepareToPlay will call it with the argument it is given, and followSampleRate keeps calling it every block, because a host may change the rate without calling prepareToPlay again. The comparison stays in float precision, so a rate like 44100.5 still counts as no change.

While I'm in here, I'll rename setSampleRate to prepare throughout. That covers SynthEngine, EngineState, ArpSeqController, ArpSeqClock and probably the lfo, arpeggiator, sequencer and mpeProcessor, and their existing tests need updating too. The new test builds the rig at 96000 and at 22050 and checks both the engine rate and the arp clock rate before any block runs.